The sound generator is about to be stepped lazily instead of once per generator period, so its state will only be brought up to date when something looks at it. Nothing in the stepping-equivalence tests checks this: no test has a program read the generator's counters back through its data port while its periods change. We need a test where the fast and the one-by-one processor loops see exactly the same counter values. It should use short tone periods, an envelope, noise, instructions longer than a generator step, and both sound off and sound on.

The stepping-equivalence tests run a program side by side in the fast and the step-by-step processor loops and expect both machines to end up alike. One test already covers a tape-port and sound-generator program that records bytes. None covers reading the generator's internal counters through port 1Eh. Once the generator catches up lazily, that read is the most sensitive observer. In ReadPort, case 1Eh catches the generator up to RunDone() before ReadRegister, and WritePort does the same before WriteRegister. If that catch-up lands even one generator step early or late, the byte the program reads differs between the two loops.

So I want a Z80 program that hammers exactly that path. It sets the mixer so all tones and noise are on, puts A under envelope control, makes B loud and C softer, and sets envelope period 3 with a repeating shape. The loop then reads register 0 (tone A's counter), register 11 (the envelope's counter) and register 6 (the noise counter), and stores each one at HL. Between passes it rewrites tone B's period from LD A,R masked with 1Fh, which is often below 10, the silent range the period tests care about. It also rewrites the noise period from R unmasked. Writes are covered as well as reads, and the periods keep changing under the generator.

The other path I need is the long step. CountSoundGeneratorTStates only adds to the pending count while StepTStates is under SoundGenerator::kStepTStates. A step at least that long goes to FollowLongStep. To force that every pass, I put a chain of 45 FD prefixes before a NOP. That makes one step of 184 T-states, longer than two of the generator's steps. The tail keeps HL inside 6000h–6FFFh with AND 0Fh / OR 60h and jumps back to the loop. I assert the program is 94h bytes so the hand-written addresses in the comments and the JP target stay honest.

Sound being on or off changes who looks at the generator. With sound off, only the port and the frame's end catch it up. With sound on, every sample does. Those are different catch-up points, so the test runs 100 frames to settle, then turns sound off in both machines and starts the program. It runs 60 frames, turns sound on, and runs 60 more. The comparison between the machines presumably happens inside SideBySide, as in the neighbouring tests.

A test like this can pass vacuously if the loop never runs or the reads never change. As a guard I take the fast machine's 6000h–7000h range into a std::set and expect more than 64 distinct values. That needs the extra include.

The batched Advance itself is covered separately in the generator's own tests, where it is compared against single steps across random registers and stretch lengths. Those tests cannot catch a mistake in when the emulator calls the catch-up relative to the port access or a long instruction. That is why this belongs at the whole-machine level rather than as another unit test. The changes to the emulator's port handling and run bookkeeping, RunDone and EndRunAfterThisStep, come with this, and this test is what pins them down.